The test helpers can only start keldo-host and wait for it to finish. Tests cannot keep one host program running while a second program starts on the same database, cannot give a run its own environment variables, and cannot run any other program. Tests need this to check that two programs sharing one database keep their session rows and their committed changes separate.

RunHost now prepends KELDO_HOST_PROGRAM to the arguments and spawns it with the test's own environ. Output always goes to "stdout" and "stderr" in the scratch directory. It then blocks in waitpid and reads both files back. So two runs can't overlap, they would clobber each other's output files, and there is no way to pass something like KELDO_FAKE_PLUGIN_LOG or KELDO_FAKE_PLUGIN_WAIT to one run only.

I'll add a non-copyable ProgramRun class to the header; it needs sys/types.h for pid_t. The constructor spawns the program. It takes an output file prefix, extra "NAME=VALUE" entries placed ahead of environ so they win, and a program path that defaults to the host. Wait() reaps the process and caches the Outcome. The destructor calls Wait so no child is left behind. If the spawn fails, pid_ stays -1 and Wait returns an empty outcome. RunHost becomes a thin wrapper, so its behaviour doesn't change. The test should start a Spanish run that blocks in the plugin. While it waits, an English run completes. Each run should then log its own language row.